When a save (F5) starts while a header field still holds typed text that has not been confirmed, and an earlier field such as the date is refused, the operator should see only that first refusal. Focus should land on the refused field, and the text left in the other field should be kept unchecked. Today the field being left is probably checked too, so its message follows the first one and its result replaces it.

The checks before a save stop at the first refused field and hand it the focus. Moving the focus away from a field with unconfirmed typing probably fires that field's own exit check. So with FECHA empty and "9" typed into IdDepositoOrigen, F5 would raise "Debe Ingresar una Fecha!!!" and then a second message about the depot. Its outcome could overwrite HuboError or the focus, leaving the operator on the wrong field. I want the save's checks to suppress the exit check of the field losing the focus, not drop the exit checks in general, because tests such as AlSalirDeUnCampoSeControlaPeroElFocoSeVa still need them on an ordinary focus change. The lookup tests are now changing the same way: closing the list without a choice leaves the typed text unchecked.

The test should pin down several things. Exactly one message is expected, so an extra one fails the test as an unexpected message. HuboError is true and Grabando is false. Once the window is active again, focus is on FECHA, and the depot still reads "9", neither emptied nor reset.